When the FTP connection drops right after the server performs a rename but before it sends its reply, the upload that was running is treated badly. The same can happen to the next job queued for that server, which was meant to reuse the connection. A lost reply to the rename should not turn a finished upload into a failure, and it should not harm later uploads in the queue. Each one should still report its three stages and leave its file in place.

The upload code writes to a temporary name ending in .lock and then renames it. When something goes wrong it only knows how to delete that temporary file. A rename that got no reply looks like an error, so the code may remove a file the server already renamed. The connection it keeps for the next job is also dead by then. I want the code to look at the remote file before anything else, by its size or failing that by the listing. If the new file is already in place, that counts as success. Otherwise the upload should be retried once on a new connection. The queue-level test pins the cross-job part. With the server set to drop after each rename, two queued uploads must both report states 1, 2 and 3 in order, both files must hold their content, and the server must log exactly two DROP events.

Counting server events is racy, because the server's log lines may arrive after the client is done. So before counting I call the new CatchUp on the server helper. That also goes into the existing single-login test, which would otherwise read LOGIN counts too early. It writes a MARK to the server's input and waits for it to come back out. Its write has to survive a server that has already exited without raising SIGPIPE.